When text is typed into a combo box and the user then clicks something that takes no focus (a language flag, an empty spot on a panel), the typed text is not taken first. The click acts on a stale selection, and a later save can store the wrong value. Any click outside the box should first take the typed text, just as leaving the field does.

Today typed text is taken when the field loses focus or Enter is pressed, and when a speed button is clicked. TSpeedButton::userClicked patches one hole by calling TComboBox::TakeTypingAnywhere. Images, flags and bare panel areas don't take focus either, so a click there leaves the text pending. Adding calls control by control would keep missing cases. I'd rather install a single gdk_event_handler_set hook, set up when typing first starts, that sees every button press before gtk_main_do_event delivers it. That press then takes the typed text for whichever box is being typed into. Presses inside the combo itself, or inside a popup window such as its open list, must not trigger it. The speed button's explicit call and the static method can then go.

In the test helper file, the existing userClick drives a GtkWidget directly and never passes through the GDK event handler. So I need a serverClick that raises the toplevel and simulates a real press and release at the control's position with gdk_test_simulate_button. The speed-button test should switch to it. A new test should type into the standby combo and click the flag or the panel corner. It should cover text that names an item, which gets picked and stored, and text that names none, which is put back to "never". It should also check that the language stays English and that the saved file matches the settings.